The on-air page test that checks that a refresh requested while another refresh is still reading is not lost is weak. It never makes sure the first reading is still in progress when the new file appears and the second refresh is asked for, so it can pass even if the newer request gets dropped. The test should reliably force that overlap and confirm that a second reading actually runs and its result is what shows.

Today the test calls Refresh, writes news.txt, calls Refresh again, waits, and expects three rows. Nothing guarantees that the first reading is still running when the second call comes. If the first reading finishes quickly, or only starts after the file is written, it already sees the file. The count of three then proves nothing about a request that arrives mid-read. I want a hook that runs inside the reading, after the folder has been listed. I'm naming it DuringReading on the page, and the page code needs a matching change so it calls the hook from the worker at that point.

In the test I hold the first reading with two QSemaphores. The first invocation releases held and blocks on release. The test thread waits on held, writes the file, calls Refresh, and only then lets the first reading go. The counter is a std::atomic<int> because the hook runs on another thread. Checking readings == 2 pins that exactly one follow-up reading happens: the request isn't dropped, and it isn't run more than once. Checking three rows pins that the newer reading's result is the one displayed. I clear the hook afterwards so later rescans in the test are not affected.